When a print job goes to a CUPS queue that is out of paper, stopped or not taking jobs, the job is still handed over. It then sits in the queue until someone notices. Such a queue should refuse the job up front and report the same "sem papel" / "fora de linha" line that direct printers give.

Today ImprimeNaFila paints the document straight through QPrinter into the named queue. A queue that rejects jobs only fails with whatever text the scheduler returns, and the current test checks that text for "varelo-teste" and "accepting". A queue out of paper that still accepts jobs gives no error at all. The header already has EstadoDireta, EstadoDasRespostas and LinhaDeEstado for direct printers. I want a matching pure function that maps the scheduler's attributes to the same enum. It belongs next to those, declared beside EstadoDasRespostas. Keeping it pure means the case-file test table can reach it without a running cupsd.

The function takes printer-state, printer-is-accepting-jobs and printer-state-reasons as strings. The order matters. "media-empty" in the reasons means SemPapel, and it is checked first. A state of "5" (stopped), accepting "false", or "offline" in the reasons means ForaDeLinha. Anything else, including empty strings for a missing option, is Pronta. If cupsGetNamedDest returns nothing, the check is skipped. Probably that is right, because QPrinter's own failure path still covers it.

The CUPS test expectation must change: a rejecting queue now gives exactly "Impressora varelo-teste: fora de linha". Case-file rows should pin down each branch and the priority of media-empty.